Compositing a 16-bit RGB or gray document for conversion through its embedded profile currently converts every layer sample, fill colour and pattern into sRGB as it is read. The blend then runs in sRGB at 8 bits, so the precision of the 16-bit data is lost before the profile conversion happens. The composite should work in the document's own colours and still keep the full 16-bit samples of the pixels it shows, so that the profile conversion can start from them.

Right now the Document carries a ColourTables pointer, composite_colour. When it is set, layer rows are converted from 16 bits as they are read, and ReadFillColour and OpenPatternFill push their colours through ConvertWideColours into sRGB, so the whole composite happens in converted 8-bit colour. I want to drop that pointer and use a plain flag, deep_composite. Layers then composite in document colours, and beside the canvas the Composer holds a per-pixel buffer of 16-bit red, green and blue samples, `deep`, covering the band's rows. The alternative of compositing entirely at 16 bits would mean a second canvas format in every blend path. Keeping deep samples for pixels shown as they are, opaque, is much smaller. Where the canvas no longer holds those samples' first bytes, the canvas's own colour counts instead.

The composer header needs the `deep` member and a DeepRow accessor. The accessor indexes by 3 × root width × (y − root.top). The buffer must be zeroed and allocated per band, and released in ReleaseComposer. The layer-row reader has to read wide channels when deep is set and keep the samples, with gray copied into all three, while handing the 8-bit high bytes on. Lab and CMYK layers stay out. ConvertWideColours and the fill and pattern conversions go away. Tests should check that an opaque 16-bit layer's samples reach DeepRow unchanged. After a blend that changes the canvas bytes, the canvas colour should win. Gray samples should also fill all three slots.